Each animation step currently walks a blend-tree state's weighted children twice: once to find the length that advances the state's time, and again when the same step evaluates the pose. For trees whose weighted children are all clips, the second walk repeats work the first already did. Steps with such states should do this walk only once, and the output must stay exactly the same.

Today StateLength gives a state's motion length along with its loop flag. For a blend tree that means walking the weighted children and looking up each clip's length. The evaluation later in the step walks the same tree again to gather the clips and their weights. What I want is a step-length path that does the walk once and keeps what it found, so evaluation can reuse it. I plan to keep it in AnimationState as a small fixed table of AnimStateWalk entries, keyed by the runtime and state pointers. Each entry holds up to ANIM_WALK_CLIPS clip handles, the resolved records (null for a bad handle), the lengths and the weights. A fixed array sized ANIM_STEP_WALKS fits better than a growable per-controller cache like the plans. The data only lives for one step, and a tree that does not fit can simply go uncached and be walked again.

The risk is a stale walk. Weights depend on parameters, so StateWalks_Clear has to run at the start and end of every step, and again whenever a parameter changes inside a step. Only trees whose weighted children are all clips get kept, because nested trees do not fit the flat record. I still need to check every place that sets a parameter and make sure it clears the walks. Tests should pin down that the output is the same with and without the cache, and that a parameter change in the middle of a step changes the weights used. They should also cover a tree with more clips than fit, a bad clip handle, and more tree states in one step than the table holds.